Tests that wait for the link to park against the emulator TCP server can move on while the server still has a pending connection or unread bytes from the client. Later checks on connections or requests then race. Tests need a way to tell that everything the client sent has been accepted, gathered and answered.

Today Run() keeps the client socket in a local variable. It polls the wake fd, the listen fd and that client, then accepts or receives and serves. Nothing outside the thread can see whether a connection is still queued on the listen socket or whether bytes are still unread on the client. So a test helper like CLinkRig::WaitParked has only the link's park count to go on, and the server may lag behind it. I'll move the client into a member, m_client, and add a mutex, m_takeMutex. Run() holds it from the moment poll returns until the accept or recv-and-serve is finished, and also over the final drop.

AllTaken() takes the same mutex and does a zero-timeout poll on the listen fd and m_client. A result of 0 means nothing is left to take. Polling a -1 fd is ignored, so having no client is fine. The lock stops us from catching the thread between recv and Serve, when data it has already consumed would wrongly look taken. This only holds once the client has stopped sending. WaitParked should pin down that, after parking, connection counts and replies are final.